The casing-support calculation gives the number of rings as a fraction whenever the casing length is not an exact multiple of the support spacing. The component counts and the total cost are built from that fraction, and the component counts are displayed with one decimal place. Rings and components are bought as whole pieces, so a part of a ring has to count as one more ring. The ring count, the two component counts and the cost should all come from that whole count. The formula shown to the user should say the count is rounded up, and the component counts should appear as whole numbers.

Today computeCasingSupports sets rings to casingLength / spacing + 3 and then multiplies that value by perRing1, perRing2 and costPerRing. A casing length that isn't a whole multiple of the spacing leaves a fractional ring count. That fraction carries into components1, components2 and totalCost, so the sheet asks for something like 2.4 components of a type. The cost is also understated, because it prices a partial ring. The displayed formula for kRings in addFormulas is the same quotient plus three, so it matches the wrong number.

The fix is to round the ring count up before anything multiplies it. Rounding each product separately would be the wrong place. Ceil of rings times perRing is not the same as whole rings times perRing, and the cost would then be charged for a fraction of a ring. So I want a small helper, wholeCount, that takes a Num, applies std::ceil to its value and keeps its source. Keeping the source matters: the existing comment says rings stand first in the products so that a count that comes out too large names the casing length as its origin. If I built a bare Num and dropped the source, that trail would be lost. It needs <cmath>.

Ceil is the right choice here, not rounding to nearest. The end rings are already covered by the +3, and a leftover span still needs a ring to support it. An exact multiple stays unchanged, because ceil of a whole number is that number. I should confirm that Num exposes value() and source(), and that a constructor taking both exists. Negative or zero spacing is not something this change addresses.

Two display details follow. The components' means(...) calls for N_1 and N_2 currently pass 1, which I read as the number of decimals shown. With whole counts that should become 0, so they print as "只" counts with no ".0". The spacing and model fields keep -1. In the formula definition, kRings should be written as formula::fn("ceil", ...) around the existing expression, so the shown formula agrees with the computed value. I still need to check that the formula renderer recognises "ceil" as a function name.

A test should use a length that is not a multiple of the spacing, and check three things: rings is the next integer above length/spacing + 3, both component counts are that integer times the per-ring counts, and total cost is that integer times costPerRing. A second case with an exact multiple should show the count unchanged. If the tests can check provenance, they should also confirm that an oversized count still traces back to the casing length.